The offscreen GL render tests for the quiz screens (choice screens, character games, picture-guess, picture games) each carry their own copy of the same setup: creating the offscreen context, skipping when there is no GL, rebinding the renderer, reloading the sprite sheets, entering play, capturing and optionally saving a 960×640 frame, reading pixels with y up, and comparing colours. The copies have already drifted apart. I want that machinery written once and used by all these tests, with each test file keeping only what is specific to its screens. The checks they make should stay the same.

In the character-games test, `CharacterGamesRenderTest` derives from `QuizScreenTest` and does all the GL work itself. It sets `SDL_VIDEODRIVER` to offscreen if it is unset and skips with "no GL context here" when `CCEGLView` is not GL-ready. It makes the view's `GLRenderer` current, points the director at the view, clears the sprite frame and texture caches, and reloads UI1, UI2, Game and Expand1 because pictures loaded before the context have no texture. Then it enters play and captures an empty frame as the baseline. Its `shot` renders the running scene into a 960×640 frame, reads the pixels back, and writes a PNG into `BRINDLE_SHOT_DIR` only when the name is non-empty. `Frame::at` flips y so probes use the game's y-up coordinates. `Frame::differs` sums the per-channel differences and tests them against 30. It also has a local `tapNode`.

The other render tests repeat almost all of this with small drift. Some wrap context creation in a `gl()` helper with a static "tried" flag. Some `Frame`s carry `dark` or `cream` helpers. One `at` returns a separate `Rgb` struct instead of `ccColor3B`. Two files define the same `media` path helper. The colour-difference sum appears in two files with thresholds of 30 and 60. Every fix to context handling or to the cache reload has to be made several times, and that is how the copies drift. The cure is a shared render-test base beside the existing quiz screen support, which the test files include instead of `QuizScreenSupport.h`.

I'll put a `QuizRenderTest` fixture on top of `QuizScreenTest` in `RenderSupport.h`. It owns the context check, the renderer binding, the sheet reload, entering play, and resetting the current renderer in TearDown. The same header holds the `Frame` type with y-up `at`, `shot`, a `colourDistance` sum, and a `bankMedia` path helper. I'm keeping the distance as a plain number, not a `differs` predicate, because the callers use different thresholds (30 here, 60 in picture-guess). Each caller then compares against its own value. Screen-specific tests such as the answer buttons' cream stay as free functions in their own file. `tapNode` leaves this file and probably moves to the shared header, since other tests likely use the same tap.

One subtlety is skipping. When the base SetUp calls GTEST_SKIP, control returns to the derived SetUp, and there `shot("")` would draw with no renderer. So this fixture takes its baseline only when `IsSkipped()` is false, and the choice-screen fixture returns early the same way before registering its downloaded media. The baseline is taken with an empty name, and the old code here saved nothing for that case. I need to check that the shared `shot` keeps the empty-name rule, or every run with `BRINDLE_SHOT_DIR` set would write a nameless PNG.

`expectCell` keeps its meaning. It still probes 30 pixels left and below the cell's world position and still requires a summed difference greater than 30 from the empty frame. It now reports through `EXPECT_GT` on the distance. The message "no tile at …" stays. `show` and the `m_empty` member stay where they are. The `m_renderer` member goes, since the base owns the renderer. The SDL, `CCEGLView`, `CCImage`, `GLRenderer`, `<cstdlib>` and `<filesystem>` includes leave this file. The picture-guess file still uses `CCImage` for decoding its sources, so it keeps that include.

No new test is needed, because the existing render tests are the check. They should still skip cleanly without GL and pass unchanged with it. With `BRINDLE_SHOT_DIR` set, the saved PNGs should look the same as before.